The live-object weight that is checked against the budget counts projectiles only as a number of slots times a fixed size. Memory that the projectile store keeps beyond those live slots, such as freed blocks after a large volley, is never counted, so the budget can be exceeded unnoticed. The weight should include that extra memory. A stage's first shot must still not look artificially heavy, and a volley that only grows must not trip the memory error sooner than it does now.

Right now LiveObjectsWeight multiplies lpGame->Projectiles().Size() by LiveObjectBytes(LiveKind::Projectile) and adds the chara and item lists in the same way. The projectile list sits on an ObjectArena. That arena grabs whole blocks and can keep idle memory in them that no live shot accounts for, and the weight never sees it. I want to add what the store reports through IdleBytes(), taken from the list's Store(), and allow for a null store.

I can't add all of the idle bytes, though. Every store always holds one block in play: the rest of the block it is filling, or the last one once all shots are gone. If I counted that, a stage's very first shot would weigh about two mebibytes, and a volley that only grows would hit the memory error at a different point than it does today. So I subtract one kBlockBytes and floor the result at zero. Because the subtraction is done on an unsigned size_t, I compare first so it can't wrap. For the arena's own kBlockBytes to be visible here, it has to become a public ObjectArena::kBlockBytes, and the arena's file should take its local constant from it rather than from the large-page size directly. Tests should check three things: an empty store and a single shot add nothing extra, a steadily growing volley refuses at the same count as before, and after a burst is freed the extra idle blocks show up in the weight.